The sort-merge engine spills both inputs to sorted runs using A's key and A's compared columns, even when B names or orders its columns differently. B's runs can then be keyed or compared wrongly. Each side should be sorted and compared by its own columns.

Today `spill_side_to_runs` takes no key argument, only `compared`. `compare_through_runs` passes `plan.compared` to both calls, so B is spilled against A's view of the columns. The plan already holds `plan.key_b` and `plan.compared_b` for B, so the fix is to give `spill_side_to_runs` an explicit key parameter. A passes `settings.key` and `plan.compared`, and B passes `plan.key_b` and `plan.compared_b`. I prefer this to having the function look up `settings.key` itself, which is what it probably does now. That lookup is exactly what ties both sides to A's naming, and `settings` would still be passed for batch bytes and the like.

The existing `SpillingASide` test has to supply `settings.key` as the new argument. Its own expectations, such as `rows_read` being 6, stay as they are. A new test should spill a B file whose key column has a different name or position than A's, then check that its runs sort and compare correctly. The scratch-folder test only needs its "File exists" message assertion reflowed; the expected text does not change.